Scripted tests can check a control's visibility, enabled state, text, grid row and similar properties, but they cannot check where window code asked the input focus to go. Test scripts should be able to assert that a control was asked for the focus, for example after ue_new sets it on dw_1.

Today cmdExpectControl handles visible, enabled, text, tag, checked, selected, items, readonly, row, column and stamp. Any other property throws a StepFailure that lists the known ones. Window now records the control it last asked the focus for through focusRequest(), so I can compare that pointer with the control named in the step. I use the request and not the real widget focus on purpose. The renderer applies the request only after the event ends, and it may leave the focus where the operator put it, so the script runner has no reliable UI focus to read. The request is what window code decides, and that is what a test should pin down.

I treat focus as a flag property, which means the expected value goes through parseFlag, the same as for other true/false properties. A control without a window simply reads "false". The error message also needs focus in its list. A test should confirm that after setFocus("dw_1") in ue_new, expecting dw_1's focus to be true passes and the same check on another control fails.